The elapsed-time figures from the server TCP probe, and likewise from the traceroute test, come from the system wall clock. If that clock is stepped while a test runs, for example by NTP or a manual change, the reported duration jumps, goes negative, or gets clamped to 1 ms. I want durations that survive clock steps, while still reporting a wall-clock start timestamp.

Right now ServerTcpTest keeps an atomic double, testStartTime, which is set from a local wallClockMs() based on system_clock when create() runs. getTimeDifference subtracts that value from a fresh wall-clock reading and returns the difference if the start is positive and the result is at least 1, and 1 otherwise. A backward step of the system clock larger than the time elapsed sends that subtraction negative, and a forward step inflates it by the size of the step. The traceroute test has its own nowMs() with the same fault. A step to the clock is ordinary on real devices, so the duration really does need a monotonic source. The start timestamp still has to stay wall time, because getTestStartTime is probably shown or logged as an absolute time.

My plan is to store both readings in one shared clock::StartTime and drop the per-file helpers. restart() takes getNanoTime() and wallClockMs() together. elapsedMs() works from the nanosecond counter and returns 0 until the object has been started. wallMs() gives back the stamp. The started() check takes over from the `start > 0.0` test, and the floor of 1 stays. I also want wallClockMs to accept a shift for testing, so that a test can step the wall clock by plus and minus one hour. That test should check that the wall stamp follows the step while elapsedMs stays small and not negative, and that an unstarted object reports zeros.